The options struct the kilna.exe test harness uses to start a run makes the build warn when callers fill it with designated initializers and leave some fields out. The tests should build cleanly under the stricter warnings while keeping partial initialization short.

In KilnaOptions, `diagnostics` and `timeoutMs` have default member initializers. The other members do not: `script`, `arguments`, `environment`, `executable` and `workingDirectory`. Callers probably build the struct with designated initializers and name only the fields they care about. The compiler then likely warns about each omitted field that has no initializer, even though the vectors and wstrings are default-constructed empty anyway. Giving each of those members an explicit `{}` initializer should silence the warning without changing behaviour. I prefer this to disabling the warning, because the warning still catches real omissions elsewhere. I also prefer it to making every caller spell out every field, which would bury the one or two values each test actually sets.

One edge case is `environment`. I need to confirm that EnvironmentChanges is default-constructible from `{}` and that `{}` gives the same empty state it gets today. ProxyOptions has the same gap on its ProxyText members and gets the same treatment; its defaulted `operator==` is unaffected. This is also a good moment for a few single-statement `if` bodies in the proxy safety tests to gain braces, as the same lint pass probably flags them. No new test is needed. What has to hold is that the build is free of these warnings and the existing tests pass unchanged.